The test helpers still build a whole `State` for a loaded file. The analysis stages now take only the separate parts they read and write: source file, stream info, frame index and peak table. Tests should be able to set up and hold just those parts, so they stop depending on the monolithic state.

Today this header includes core/State.h, and its `StateWith` helper builds a `State` whose only set fields are `FileData` and `FileSize`. `State` seems to be split into narrower pieces. `LoadSourceFile` now takes a source and a progress callback, `FindFirstFrame` takes the source and the stream, and `WalkFrames` takes the source, the stream and the frames. So a test that only needs bytes should get a `SourceFile`, not a whole `State`. I'll rename the helper to `SourceWith` so its return type reads honestly.

I'll also add a plain aggregate holding `SourceFile`, `StreamInfo`, `FrameIndex` and `PeakTable`. The fixture walker can fill it through one routine that takes references. The tests that still use a `State` can pass that same state for every part. For that to work, `State` probably has to derive from all four parts, which I need to confirm.

I considered keeping `State` as the return type with a thin wrapper, but that would keep the includes and the coupling. The includes change to the four core headers. Users of `StateWith` must switch to `SourceWith`.

Tests should pin down that `FileSize` matches the byte count. They should also check that progress reaches 100, since `TransferOffset` and `ProgressPercent` are no longer checked on the source.